Building the journal's movement list is slow on large archives. Each row decodes every field of the fixed-width record into a QString and then formats it, even though most rows are only displayed and never examined. The list should be made directly from the stored record bytes and decoded once per line, with each line's text and column layout unchanged.

Today RigaMovimento(QByteArrayView) calls TSchedaMovimento::decodeField for the reason, due date, payer, payee and total, then passes the five QStrings to line(). That is five CP1252 decodes and several temporary strings per row. The members list and the journal report have the same cost and are probably being moved to a byte-level path alongside this one. My plan is an appendRigaMovimento(QByteArray&, record) that writes the columns straight into a caller-owned buffer. It uses ListLines::appendColumn with widths 40, 10, 30 and 30, the literal separators "  Scad. ", "  Da: ", "  A: " and "  Importo: ", and ListLines::appendTrimmed for the total. Callers such as the report can then fill a shared line buffer without making a QString at all. The QString overload stays as a thin wrapper that builds the bytes and decodes them once with Cp1252::decode.

The risky part is keeping the output the same. appendColumn has to pad and trim exactly as line() did, and that still needs checking against line()'s current implementation. Non-ASCII bytes such as the euro sign must come out correctly after the single decode. A test should compare the two overloads against the old formatting for records that have blank fields, fields at full width, and high CP1252 bytes.